When a captured command (such as a compression or defaults step) is killed because it ran past its time bound, its completion callback is not told so. The compression code guesses "timeout" from a SIGKILL status plus a wall-clock check against when the attempt started. That guess can be wrong: a kill from elsewhere near the bound looks like a timeout, and a slow callback skews the clock. Capture callbacks should learn why the child ended, the same way plain slave callbacks already do, so that failure reports say "timeout" exactly when the timer ended the command.

Today `ks_slave_timer_handler`, for a capturing slave, sends SIGKILL to the whole process group when the bound is reached. It leaves `term_cause` untouched in that branch, and `slave_deliver` hands capture callbacks only the status, the read error and the output. Plain callbacks already get `slave->term_cause` as their third argument. So the only way a capture user can spot a timeout is to infer it. `compress_failure` does this by matching SIGKILL, calling `compress_bound()`, running `clock_gettime` and comparing the elapsed seconds with the bound. That is a heuristic standing in for a fact the slave code already knows when it fires the kill.

The fix that follows from the existing shape is to record the cause where the kill happens and pass it through. In the timer handler's capture branch I set `term_cause` to `KS_SLAVE_TERM_CAUSE_TIMEOUT` just before the group kill. I then add a `ks_slave_term_cause` parameter to `ks_slave_capture_cb_t`, placed after `err`, and have `slave_deliver` pass `slave->term_cause`. I prefer this to a separate timed-out flag or a second callback because the enum already exists for the other callback type. It keeps both delivery paths alike. With the cause available, `compress_failure` can check it first and drop the clock and bound logic and its `start` argument. I still need to confirm that a capturing slave's `term_cause` starts out at the non-timeout value, so a normal exit is never reported as a timeout.

Every capture callback signature must change: `compress_end`, `defaults_done` (which can ignore the cause), and the lambda in the slave test. While in this file I also tidy two smaller things. First, `fcntl(fd, F_SETFL, O_NONBLOCK)` replaces the whole status-flag set, so I switch the three pipe ends to the io layer's nonblocking helper, `ks_io_fd_nonblock`, which probably sets only the one flag. Second, `state.early.emplace_back` in `slave_reap` can throw `std::bad_alloc` from inside the reap loop. I move it into a small function that catches the exception and logs that the child's end could not be kept, instead of letting the exception escape.

Edge cases to consider: if the child exits on its own just before the timer fires, the timer handler probably finds the slave already released and reports no timeout, which is correct. A SIGKILL sent by someone else no longer reads as a timeout. A bound of zero simply never arms the timer, so no special case is needed. A test should capture a command that outlives a short bound and check that the callback receives `KS_SLAVE_TERM_CAUSE_TIMEOUT`. It should also check that a command finishing within its bound, including one that ends by a signal, does not.